Taking back a job should itself be undoable. When a restore puts the old versions of files back, it replaces what the job left there, and that content should be kept in the journal so the restore can be reversed as well. Restoring a group of files should also give the same guarantees a job does: data synced once for the group, the manifest on disk before the first rename, a kept version dropped when its file is not committed, and folders synced at the end. Restore and jobs should share one set of these rules so they cannot drift apart.

Today JobRewrites wires these rules together by hand. Its constructor registers `m_journal.Seal()` as the batch's before-renames hook. `NewRewrite` defers each rewrite's folder sync to `m_folders`. `Add` calls `m_journal.Keep` first and discards the rewrite if that fails. It then adds the rewrite with a callback that calls `m_journal.Forget(target)` and records a late failure when the commit fails. `Finish` commits the batch and then calls `m_folders.SyncAll()`. None of this is specific to jobs, but it all lives in this class. A restore that wants the same behaviour would have to repeat every step in the same order.

Copying that sequence into the restore code is the obvious shortcut, but the ordering is exactly the part that is easy to get wrong: keep before add, seal after the data sync and before any rename, forget on a failed commit, sync folders last. I'd rather move it into one batch type that is built on a small interface with `Keep`, `Seal` and `Forget`. Both `JournalEntry` and `JobJournalEntry` implement that interface. JobRewrites then shrinks to forwarding. Its constructor hands `m_journal` to the batch, `NewRewrite` and `CommitBefore` delegate, and `Add` only discards an unchanged rewrite, maps a failed keep to `kReasonNotKept` and records late failures. `Finish` calls the batch's finish before the journal's. The restore's put-back step can then run each old version through a batch built on the undo entry.

The edge cases move with the logic. On a failed keep the rewrite must still be discarded, so the batch's `Add` has to do that now that JobRewrites no longer does. `Forget` must still run on a failed commit. `CommitBefore` must still commit a held target so that a file listed twice is read as rewritten. Tests should pin down several behaviours: a failed keep leaves the file untouched and reports not-kept, a failed commit forgets the kept version and yields a late failure, the manifest is sealed before the first rename, and a restore leaves a journal entry that can itself be restored.